The vertical list widget responds only to pointer input, so keyboard users cannot move through items or open one. Up and Down should move the selection and keep the selected item scrolled into view, and Enter should activate the selected item, just as a tap does.

Right now VListWidget handles pointer buttons and pointer moves, plus ticking, but it has no key handling. Key events fall through and the list ignores the keyboard. I'll override on_key. It ignores releases and empty lists. Up and Down step the selection by one. When nothing is selected, Down starts at item 0 and Up starts at the last item. The result is clamped to the range 0 to m_count − 1, so holding a key at either end stops there instead of wrapping. Then ensure_visible scrolls the minimum needed. Enter with no selection returns false so a parent can use it. Otherwise Enter is consumed, but it only calls on_item_activated when event.fresh is set, so a held key's repeats don't fire activation again. Any other key returns false.

The header needs the override declared. A test should check these things. Enter with no selection is not consumed. The first Down selects item 0. Seven Downs leave selection 6 with the scroll position at 144 − 100. Up followed by Enter activates item 5 exactly once. Left returns false.